The interval output of riser-meter carries only the per-channel peak, RMS and crest readings. The loudness figures appear once, in the summary at the end of the file. Someone watching a file's loudness develop over time cannot see momentary, short-term or integrated-so-far loudness, or the running true-peak maxima, at each interval. They want every interval line to carry the live loudness a loudness page would show at that moment, with the same numbers in text, JSON and CSV. The CSV test has to hold the new columns in place.

Today the CSV test expects a 13-column header: time_s, then six fields for left and six for right. Every data row must parse into exactly 13 cells, and each cell must match the corresponding number in the JSON object for the same interval. The JSON interval line is changing to carry a "loudness" object holding momentaryLufs, shortTermLufs and integratedLufs, plus a nested truePeakDbtp with left and right. The CSV has to carry the same five values, so this test must change with it.

I'll append the five columns after the per-channel fields: momentaryLufs, shortTermLufs, integratedLufs, left_truePeakDbtp and right_truePeakDbtp. Appending keeps the existing positions stable, so cells 1 through 12 still map to left and right exactly as before. The cell count becomes 18. I'll check cells 13 to 17 against the flattened JSON keys the test's Json helper produces, such as "loudness.truePeakDbtp.left". Comparing CSV against JSON, rather than against fixed figures, keeps the test about agreement between the two formats. The loudness tests already pin the actual values.

Early intervals have NaN where nothing is measurable yet. A true peak on silence is NaN as well. I still need to check how the CSV writer renders NaN and how the JSON helper stores null. If strtod and the helper both turn them into NaN, EXPECT_EQ would fail, since NaN never equals NaN. For the signal this test uses, that probably doesn't arise, but it is worth confirming. The summary-only and several-file forms further down still need a look, in case their column sets change too.